An event handler that hits a fault in an operation (a C++ exception that is not a quit or an abandon) is treated like a quit or abandon and carried on through the caller. It should instead be reported to the user as an operation error, and the program should keep running.

Today `fire` wraps `machine_.run` in a catch-all. It stores whatever was thrown in `pending_` and pops `running_`, so that the member call that led here can rethrow it once the widgets return. That is right for `core::QuitRequest` and `core::AbandonRequest`. Any other `std::exception` from an operation also travels that path, which probably tears the program down instead of being reported. I will catch the two request types explicitly and keep their current handling. For `std::exception` I will build a `core::RunReport` with `core::rtOperation`, add a line from `script::ReportLine` using `run.place`, pass it to `reportError`, pop `running_`, and return `std::nullopt`. Each path has to pop `running_` itself.

While in the class, I want to drop `LoadedWindow::noSlots` and `freed_`. `freed_` is only cleared in the destructor, and that call goes too. `noSlots` probably has no readers, but I still need to check for remaining uses. A test should throw a plain `std::exception` from an operation inside a handler and check that an operation error is reported and execution continues. A second test should check that a quit inside a handler still propagates.